Several display test files each define their own copy of a fake named file and factory. The copies differ only in which names refuse to open. That duplication invites drift. I want one shared helper in the test fixture that every test configures with its own refusal rule.

In this slider test, CNamedFile records the path it is opened with and returns true only for "missing". CFile::Open reports failure with true, so only that name fails to open. The surface manager test has the same class but refuses any name starting with "missing". Another test has a copy that always returns false. So three near-identical classes exist, and the only real difference is a predicate. A shared fixture already exists in the test namespace. I'll move a single CNamedFile and CNamedFileFactory there and have the factory take an optional std::function that picks which names to refuse. An empty function means nothing is refused, which covers the always-open case.

Here I drop the local classes, pull them in with using declarations, and build the factory with a lambda that matches exactly "missing". Exact match matters: the rule must not quietly become the prefix rule used elsewhere. The fixture header then needs functional, string, and the file and loader-registry includes. The existing tests themselves pin this down. "missing" must still fail to load, and every other name must still reach the decoder.